When a host calls the plugin's replacing process callbacks (float or double) and gives no input channels, the output buffers can keep whatever they held before the call, so the host may hear stale or garbage audio. This happens when the input pointer list is null, or when only the left or only the right channel is null. Some hosts give an instrument no inputs, so every output sample has to be written on every replacing call, whatever the state of the inputs.

The test file already covers hostile hosts, for example buffers shared by input and output. A host that passes a null input array, or an array with one null channel, to processReplacing or processDoubleReplacing is not covered yet. I suspect the process path bails out early, or skips the channel copy, when the inputs are missing, and in that case it never touches the outputs. Replacing semantics say the output must be fully written either way. The fix probably belongs in the shared entry that both callbacks go through. When inputs are missing it should stand in silence for them and keep processing normally. Zeroing the outputs and returning would be the wrong fix, because an instrument still has to sound with no input. I need to check how the float and double wrappers reach the core, so that both get the fix.

The test should pin down three cases: the whole list null, the left channel null, and the right channel null. It should run each case at both precisions on a fresh HostedVeltrane. I fill the outputs with a sentinel, 99, and assert that no output sample still equals it. That catches any sample left unwritten without depending on what the plugin actually produces.